The recent-file list treats paths that differ only in letter case as the same file. On case-sensitive file systems, "/CLONES/FILE0.DAT" and "/clones/file0.dat" are different files, so one of them silently drops off the list. Only exact duplicates should be merged.

When the environment loads the "Recent File List" entries, duplicates are folded into one entry kept in its last place. The match probably goes through the case-insensitive comparison in platform/TextCompare, and that is the bug: on this platform, paths are case-sensitive. The existing test even relies on it, storing "/CLONES/FILE0.DAT" under Recent9 and expecting it to replace "/clones/file0.dat". I'll compare names exactly rather than adding a case-folding option. No other caller seems to need case-blind matching, so I'll drop the EqualsIgnoreCase test and its include. Whether anything else still uses TextCompare needs a check before deleting it.

The test should still pin the merge rule with a real duplicate. Recent9 holds "/clones/file0.dat" again, so the loaded order is the stored names from the second through the next-to-last, then "/clones/file0.dat" at the end. A companion case should probably show that two names differing only in case are both kept.